On Linux, the editor window's system services are not pinned down by any test, and the plug-in folder can come back wrong. When the library was loaded by a relative name, the folder is relative or empty, not a full path. Both the host and plug-in folders should be absolute and end in a slash. Where Linux has no dialog, the file, colour and link requests should give plain answers, so that hosts and plug-ins can rely on them.

Right now `PluginFolder` takes `dli_fname` from `dladdr` on `TimerPeriodMs` and hands it straight to `FolderOfModulePath` with '/' as the separator. That name is whatever the library was loaded by, and it can be relative. For a test program that links the plug-in code directly, it is probably the program's own invocation path. The folder then comes out relative or empty, and it no longer matches `HostFolder`. I resolve the name with `realpath` into a 4096-byte buffer inside `PluginFolder` itself. That way it is made whole while the working directory still gives it its meaning, rather than leaving callers to guess later. If `realpath` fails, I fall back to the raw name. If `dladdr` finds nothing, the path stays "", as it does now. How `HostFolder` builds its path still needs a look, to confirm it already gives an absolute folder.

The editor test opens the window and pins the following. The host folder starts and ends with '/', and the plug-in folder equals it, because the test binary holds both. `AskForFile` writes an empty string over the caller's text. `AskForColour` returns false and leaves the colour untouched. `OpenLink` with a confirmation message returns false rather than opening without asking. That test needs <cstring> for `strlen`. A separate folder test covers Linux paths: a backslash is an ordinary character, the root keeps its "/", and a bare name gives "". It also pins that a path ending in a slash gives "".